The skin window builder tests cover the drawers unevenly. The mask is checked in all four lyrics/playlist combinations, but the background picture is checked in only one: lyrics shown, playlist hidden. Nothing confirms that the hidden lyrics picture or the shown playlist picture is painted, so a builder that picks the wrong drawer image in those states would still pass. Each drawer state should check the outline and the background together: the body inside main, and each drawer's show or hide picture outside it. The window-size check should also read as a single size comparison.

Right now TheMaskFollowsEachDrawerState walks a hand-written table of four cases. Each case holds the two drawer flags and the expected shape. For each one it builds a SkinWindow, checks the returned DrawerStates, and compares Shape() and mask() with the expected region. A separate test, TheBackgroundShowsTheBodyInsideMainAndTheDrawerPicturesOutside, builds one window with lyrics on and list off. It samples three pixels: kBody at (50, 30), kLyricsShow at (130, 30) and kPlayListHide at (50, 52). So kLyricsHide and kPlayListShow never appear in any background assertion in this file. The window-size test also checks width() and height() as two separate expectations.

I want one test that, for every drawer state, checks the outline and the picture together. I will loop over two booleans instead of keeping the case table. The expected shape is just Main() united with the show or hide region each flag selects, so working it out inside the loop removes four lines that could drift from the flags. SCOPED_TRACE with the two flags labels every failure in the iteration. That replaces the streamed `<< c.lyrics << c.list` suffixes that only the shape checks carried.

The sample points are the delicate part. A pixel has to lie in the drawer's picture in both states, so it must sit inside both the show and hide regions. For the playlist, (50, 52) already works: listHide spans x 40–60 and y 50–54, and listShow spans x 10–100 and y 50–80, so the same point reads kPlayListShow or kPlayListHide depending on the flag. For the lyrics, the old (130, 30) lies outside lyricsHide (x 100–105, y 20–30), so it would fall outside the mask when the drawer is hidden. (102, 25) sits inside lyricsHide and inside lyricsShow (x 100–160, y 10–50), so it can carry both expectations. This relies on Rect being left, top, right, bottom, which these region literals probably use. The point should also stay clear of main; I should confirm Main()'s extent in the helper above so it does not already cover x 102. (50, 30) stays as the kBody check in every state, on the assumption that it is inside main and outside both drawer regions.

For the size test, comparing window.size() with QSize(100, 50) gives one expectation with a clearer message. This matches how the scale test in the project already compares QSize values. The Position, Surface width, Shape and mask checks in that test stay as they are.

Once merged, the test should pin down that all four states return the requested DrawerStates. Shape() and mask() should equal main plus the selected parts, and the surface should hold the body and the chosen drawer pictures at the shared sample points. The standalone background test becomes redundant and goes away. PullingADrawerTwiceReturnsToTheFirstShapeAndPicture is left as it is.